The control-point reader reports success on files that yield no points at all. This happens with a file cut off before its point block or partway into the block's key, a file whose point block key is damaged, a file with an empty point block, a file holding only header lines, an empty file, and a file that is not a control-point file at all. The caller gets an empty set and is never told that anything is wrong. Any file from which no point is read should fail the read. Files that have points but no sessions should still read.

Right now `read_control_points` counts records, reserves space, and sets `ok` from `reader.run()` and `!in.bad()`. Neither of these looks at what was actually read. A stream that parses cleanly but never reaches a recognized point block therefore passes. It still passes if it has sessions or an ellipsoid line. Its `PointCount` becomes zero and it goes on to `order_and_link`. For any caller, a set with no points is useless, so this should be a read failure.

The narrowest fix is to add `!set.Points.empty()` to the same `ok` expression. I could teach the reader itself to demand a point block key, but that would not cover a key that is present with nothing after it, or a key followed only by a comment. Judging by the result covers every one of these cases in one place. It also keeps the existing failure path, so the cleanup on failure is reused. That path probably resets the ellipsoid, origin and sessions and reports line 0, but I still need to confirm it does. I also need to check that the reader does not treat a partial key such as ";측점 데" as a parse error, since that would give a nonzero line instead.

The test runs through a table of cases. Each one starts from a set whose Origin is pre-set to "old", so the test proves the set is cleared. Each case checks `ControlPointReadFailed` with line 0, an empty ellipsoid and origin, no sessions, and `SessionCount` 0. A final check confirms that a file with points but no sessions still reads with `PointCount` 1.